Today a view of a note counts as soon as the note is found, even when the server then has no memory budget left to hold the answer. On a busy server, a one-view note can be used up by a request that then fails, and the reader never sees it. A view should check for room before it does anything. If there is no room, it should count nothing and report that there is no room, so the note survives for a later try. Looking up an absent note should need no room at all.

Right now `NoteStore::view_note` takes an id, a time, an `Offload` and a `ViewDone`. Its outcome is either the response or an `Absence`. Nothing between finding the note and claiming its view asks whether the HTTP layer can afford to hold the answer. The in-flight budget is checked against request and response bodies. The limits comment notes that each database thread may hold one note being answered outside that budget. So a large note's view gets claimed, and only after that can the answer be refused or held unbounded.

I'll pass a `Reservation` callback into `view_note`. The store calls it once the note is found and before it claims the view or reads the content, with the stored size, which grows with the content's bytes. If the callback returns false, the outcome is a new `NoRoom` alternative in `ViewOutcome` and no view is counted. I put the check inside the store, not in the caller, because only the store knows the size before committing the claim. A check done beforehand would have to guess, and a check done afterwards is too late. The waiting convenience overload passes `always_room` so existing callers keep working. `Exchange` also gets the reservation so the route can hand it through to `api.view_note`. The other offloaded exchanges can ignore it.

The test needs to cover both paths. Small contents are answered on the store's thread and large ones at or above `view_done_on_store_thread_below` are answered elsewhere, so I use sizes of 40 and twice that threshold. For a one-view note, two refused views return `NoRoom`, and a third view with room then counts 1. Every request for room must ask for at least the content size. After that, a Gone note and a never-stored id must both come back without asking for any room, so the reservation is still called exactly three times.